Twips-to-pixel conversion breaks on absurd input. A window position from a hand-edited settings file can be huge, infinite or NaN, and then the conversions give undefined results. They should saturate at the int range limits, with NaN giving 0, so a bad settings file cannot corrupt layout.

Today TwipsToPixels casts std::lround of twips times the sane DPI over TwipsPerInch straight to int. When the product is far outside the long or int range, or is NaN or infinite, lround has no defined value, and narrowing it to int can wrap as well. SaneDpi already guards the DPI. The twips value itself is trusted, but it can come from a hand-edited settings file. I'll add one small helper in the anonymous namespace that returns 0 for NaN and otherwise clamps to int's min and max as doubles before calling lround. Clamping before rounding keeps lround inside a range it can represent. TwipsToPixels and PixelsToTwips should both go through it. Rejecting such values at the settings reader instead would leave the conversions fragile for other callers.

The test should pin down the saturation. 1e300 and infinity must give INT_MAX, -1e300 must give INT_MIN, and NaN must give 0. PixelsToTwips(1e12, 96) must hit INT_MAX, and PixelsToTwips of NaN must give 0. That needs <limits> in the test.